Answers that go out late because of injected latency are sent without anyone learning what became of them. The send result is thrown away, so those answers produce no packet event, and a failed send goes unreported. The immediate path is also moving to report its sends. Delayed answers should report their event and any send error once they have actually been sent.

Today DelayedSender::Enqueue copies the destination and bytes into an Item and queues it. The loop pops items in deadline order and calls sendto, ignoring the return value. A delayed answer therefore carries nothing that could describe it once it leaves. The batch path is starting to keep a PacketEvent per answer and record per-slot send errors, so delayed answers fall out of step with it. I'll have Enqueue take an optional PacketEvent, defaulting to none so existing callers keep working, and move it into the Item. The owner passes a callback through the constructor, and the loop calls it after each sendto with the event and either errno or 0.

Two details need care. errno must be read right after sendto fails, before anything else can overwrite it, so I need <cerrno>. The callback runs with the mutex released, as sendto already does, so a slow consumer cannot block Enqueue. An empty callback is skipped. Items discarded by Stop never reach the callback. A test should check that a delayed answer's event arrives with error 0, and that a failed send passes the nonzero errno.